The test harness that renders the synth engine block by block can only drive the sequencer on its own. Keys that arrive mid-block, the block's host tempo and the rest of the real block render are never exercised. Its MIDI-out drain also keeps its own copy of the "all notes off" handling, which puts every note-off at the block start after the queued events. Tests should be able to render through the engine's full block processing. They should also see MIDI-out events exactly as the engine releases and orders them, so timing checks reflect the plugin's real behaviour.

Right now the harness render always calls updateVoiceSettings, zeroes the left and right buffers for n samples and calls runSequencerBlock. The full block path, engine->process, is never taken. Its drainMidiOut copies midiOutQueue into the recorded list and then does the processor's job by hand. If midiOutAllNotesOffRequested is set, it appends a note-off at `rendered` for every note marked in midiOutNoteOn, clears those marks and clears the request. That copy can drift from the engine. It also stamps every such note-off at the block start and puts it after events that may sit later in the block.

The engine is moving toward acting in the block's time order. It will end sounding notes at a given sample, key cues in "Arp" will act at their own sample offset, and the block's transport tempo will clock the block from its first sample. The cues and the transport tempo are probably only reached through process(), so I add a switch that renders through it. It defaults to off so existing sequencer-only tests keep their behaviour. For the drain, I call the engine's own releaseRequestedMidiOutNotes before reading the queue. Whatever it releases then lands in midiOutQueue with its real sampleOffset, and I delete the hand-written loop. The processor also sorts the queue, but I deliberately don't sort here, because the tests want the engine's own emission order.

Tests should pin down several things. A key that arrives mid-block starts the pattern at that sample whatever the block size. The first sample already uses the host tempo. A retriggered note gets exactly one note-off before its new note-on. Released notes appear once, at the right offset.